The RSA key tests cover keys whose parts disagree, but not a two-prime key whose "prime" is really a composite: its parts fit together, so it loads, yet its private operations give wrong results. Such a key must not sign or decrypt silently. Its first signature or decryption should fail, and its public half should not undo that result. The variant generator also needs to serve other suites, such as a TLS client-certificate test. Every signature a usable key makes should verify in openssl under that key's own public half, not under an unrelated key.

The key test embeds a Python generator as a string. It reads a two-prime PEM and writes PKCS#1 DER variants beside it: whole, swapped dp/dq, qinv of one, swapped p/q, n plus two, and d plus two. Each case is judged by `openssl rsa -check`, comparing stdout with "RSA key ok". It is then loaded with `rsaPrivateKeyFromAsn1` and decrypted through `rsaDecryptWithDerKey`. Only keys that loaded are asked to sign. The ciphertext is made once, under the original `two` key, and every signature is verified against `two`.

I want a variant whose q is a product of primes, with the key's other parts computed to match. A check on the parts' relations cannot tell it apart, so load succeeds. The fault can only show when the key is used: the private result does not come back under the public exponent. That needs a new case that may load but must be refused on first use. I mark it with a `whenUsed` flag. Then `rsaPrivateKeyFromAsn1` is expected to succeed when there is no refusal or when `whenUsed` is set. Decryption and signing are expected to succeed only when there is no refusal.

This variant's modulus is not `two`'s, and neither is n-plus-two's. So a single ciphertext made under `two` is the wrong input. For each variant I derive a public PEM with `openssl rsa -pubout` from its DER, encrypt the message under that PEM, and verify signatures under it too. Now the test claims something sharper: every signature a key makes verifies under that key's public half.

For soundness I switch to `openssl pkey -check` and expect exit success plus "Key is valid". That gives a verdict through both the exit status and the text. I print stdout and stderr on mismatch so a disagreement is readable. Only "whole" should pass. Swapping the tool probably also changes how a three-prime key is judged, which still needs a look when it runs.

The generator now has a second user: a TLS test that certifies a composite-factor client key. Keeping it embedded would mean duplicating it, so I move it to a shared script under the tests' peers folder. Both tests run it from the source directory by path. Here that means invoking python3 on the file rather than passing `-c` with the text. The script must add the composite-q variant, probably by generating three primes and writing two of them multiplied as q. The same run still writes the variants this test already uses.

For refused cases, the test should pin down more than the error line in both logs. The decrypted buffer and the signature buffer must both stay empty, so nothing half-made leaks out. Signing is now attempted for every case rather than only the ones that loaded. For the composite key that means the signing log carries the refusal, because it is the first use. The PKCS#7 road reads the DER itself and must report the same refusal from its decryption attempt. Used keys keep the existing checks: the plaintext equals the message, and openssl verifies the signature.